Three places that talk over the device-control socket each carry their own loops for sending and receiving a full buffer. The copies have drifted apart in how they handle interrupted calls and zero-byte results. They should share one consistent behaviour.

This file has private SendAll and ReceiveAll in its anonymous namespace, next to ConnectWithTimeout. The tessdrv side has its own pair, and the fake tessdrv has ReadAll and WriteAll. They do not agree. Here, SendAll retries on EINTR and fails only when send returns a negative value. A zero return is counted as progress, so the loop can spin. The tessdrv SendAll treats zero as failure. The fake's ReadAll and WriteAll never retry EINTR at all, so a signal during a test can drop a connection.

Rather than fixing each copy in place, I'll move a single SendAll and ReceiveAll into a shared platform header. Each caller includes it and deletes its local version, and the fake renames its calls to match. The shared version should retry on EINTR, treat a zero or negative result as failure, and keep MSG_NOSIGNAL on send. Tests should cover a peer that closes in the middle of a frame, a partial transfer, and an EINTR interruption.